The sprite tests are split into two tiny suites, one for spawning into the pool and one for box collision, each with a single test. This scatters related sprite checks across separate names and makes the test list longer than it needs to be. I would like the sprite behaviour covered by one sprite test, checking exactly the same things as before, so the suite reads as one test per subject.

Right now sprite_pool.spawn_into_lowest_free_slot fills a four-slot pool, frees slots 1 and 3, and checks that spawn_sprite takes the lowest free slot as a fresh 16 x 16 box and leaves a full pool alone. Separately, sprite_collision.touching_boxes_collide runs its table of closed-box cases against a box at 100,100 of 20 by 10, trying each pair both ways round. Nothing is broken. The aim is tidiness: the data-file tests are being folded together the same way, with the loaded-object checks moving into the damaged-data test. I will join the two bodies under one sprite test, spawn_and_collision, and merge their header comments into one. I prefer this to a shared fixture or another grouping because neither half needs setup from the other. Plain sequential code in one body is the smallest change and keeps every assertion as it is.

The merged body shares one scope, so I have to check that the spawn half declares nothing named cases, a or c. Any of those would clash with the collision half. The collision comment becomes an inline comment above its table. The test should still pin down the same facts: the lowest free slot is reused, past-max and full-pool spawns do nothing, touching edges collide, and one pixel apart does not. Any script or filter that picks tests by the old suite names probably needs a look too.